The two benchmarks, BM_HostReportPath and BM_PlainForwarder, each carry their own copy of the timed loop. That loop numbers the round trips, calls roundTrip each iteration, and skips with an error when the channel closes. Because the copies can drift apart, the comparison between the host report path and the plain forwarder could stop being like for like. I want a single definition of the measured work, shared by both benchmarks, with no change to what they measure.

Both benchmarks set up their socketpair, but each sets up its far end its own way. They then run an identical loop: a local seq counter starting at 0, a pre-incremented seq passed to roundTrip on fds[0] each iteration, and SkipWithError("the channel closed") followed by break on failure. After the loop each does its own teardown. The benchmarks exist to be compared, so the timed section has to be exactly the same in both. A duplicated block makes it easy for someone to change one copy and not the other.

I will pull the loop into a small free function that takes the benchmark::State and the fd, placed after roundTrip. Each benchmark calls it where its loop used to be. A macro or a templated fixture would also work, but a plain function is simpler and keeps setup and teardown visible in each benchmark. The sequence still starts at 1 per run, because the counter stays local to the call. Breaking out of the function returns control to each benchmark's teardown, as the old break did. That covers instance.stop() in one and shutdown/join in the other. Nothing else should need to change. A check should confirm both still report iterations and still skip with the same message when the peer closes.